The image store is a set of large static arrays (about 90 MB) that every run carries, even a run that computes no picture. The store's memory should be taken from the system only on first use and then kept for the rest of the run. When the system refuses the memory, the program should get a clear allocation failure rather than undefined behaviour. Filters must keep working unchanged.

MatrixFilter_Run uses the global FloatPlanes array directly. It prepares planes 0 to 2 for writing, then fills each channel's float plane, either by FilterChannel or by CopyToFloat, before SyncColorSpace. Once the store's planes move into one block of memory that is mapped on demand, that global goes away and the filter has to reach the planes through ImageStore(). The other filters in this change get the same treatment.

I fetch the FloatPlanes pointer once at the top and keep it in a local. I do not call ImageStore() at every index. The inline accessor is an atomic acquire load and a null check, but a single fetch per pass keeps the loop clear. It also means any bad_alloc from the first mapping is raised before PrepareToWrite touches anything. The early return for an empty image still comes first, so a zero-size image never maps the store. The per-channel logic and the order of reads and write-backs stay as they are. A test should check that the filter output is unchanged and that the store's zeroing and preparing tests still pass with the planes reached through ImageStore().